The tests for the Touch Bar validator and the Touch Bar items have a couple of long loop headers that do not match the project's formatting rules, the same rules now being applied everywhere else. They need to be reformatted so that running the formatter on this test file produces no changes and the tree stays consistent. Test behaviour must not change.

The project is being brought in line with its formatter: constructors with empty bodies get the brace on its own line, includes are sorted, case labels are split from their returns, and long expressions are wrapped near the column limit. In this test file two spots break that style. One is the range-for over a std::initializer_list of RLEventType values in SchedulingFollowsTheKindOfEvent. The other is the braced list of QObject pointers that OnlyVisibleItemsOfVisibleBarsAreValidated deletes at the end. Both headers wrap at points the formatter would not pick. The event-type list breaks before RLEventTypeOtherMouseDragged with a short continuation indent. The pointer list breaks after its second element.

I'm only re-wrapping these lines, not restructuring them. I could pull the lists into named variables, but that would alter the test bodies for a change that is meant to be purely cosmetic. The elements and their order stay exactly as they are: the same event types with the trailing 0, and the same four pointers including groupItem. The loop bodies are untouched too, so EXPECT_LT(validator.pendingDelay(), 0) and the deletes run as before. No new test is needed. The existing suite should simply still pass, and a formatter run should leave the file unchanged.